A coin-slot hold that survives a restart comes back for the wrong length of time. The boards have no battery clock, so the clock at the next boot can read hours away from the last run's until NTP corrects it. A hold saved as an end time on the wall clock is then either thrown away at once or kept for its full length instead of what it had left. A restored hold should come back for the time it had left when it was saved, whatever the clock says at boot. Holds saved by older versions must still restore as they do today.

Today a hold is saved only as an end time. StoreHoldLocked writes `expires_at` as `clock_.Now() + left`. RestoreHolds computes what is left as the ceiling of `ExpiresAt.instant - now`, capped at `lock_duration_`, and drops the row when that is zero or less. All of this depends on the wall clock, and on these boards the wall clock at boot is not the one the previous run used. If it reads ahead, a hold with time left looks expired and is deleted, so the customer whose coin is about to be re-sent loses the slot. If it reads behind, the difference is huge and the cap turns it into a full `lock_duration_`, more than the hold had left.

The time the machine was off cannot be known, so I will not try to account for it. I will store the remaining duration itself, as a nullable `remaining_ms` column next to `expires_at`. On restore, a row that has it uses it, still capped at `lock_duration_`. A row without it, written by an older version, keeps today's reading against the clock. I keep writing `expires_at` because other code that reads the rows probably depends on it. An alternative would be to keep only the end time and try to correct for clock skew, but there is nothing reliable to correct against before NTP runs.

Once the stored value is a duration, it has to be current when the run ends. A row written when the hold was claimed would otherwise come back with the full minute it started with. So when ReleaseLocked is called with `keep_stored`, which is the orderly shutdown path, I rewrite the row with `lock_duration_` minus the time held, measured on the steady clock from `ps.LockTime`. I floor that at one millisecond, so a hold released right at its end is still stored as live for the resent coin rather than as zero and dropped. After a crash the row still holds whatever was last stored, for example the full duration set when a coin restarted the hold. That is the best the board can know.

The upsert now has to set `remaining_ms` on conflict too. The row struct and its table definition need the new optional member and column. I still need to check how the existing `coinslot_holds` table gets the column on databases created by older versions, since `CREATE TABLE` will not add it.

The tests should pin down the following. First, claim a hold, let 15 seconds pass, do an orderly stop, then restart with the clock moved 5 hours ahead, 5 hours behind, or just past a minute. Each case should restore the hold with 45 seconds, and the resent coin should credit the holder rather than sit unclaimed. Second, a row with `remaining_ms` nulled should restore by its end time: 40 seconds when the clock moved 5 seconds, and removed from the table when the end has passed. Third, the existing crash-restart test now expects 60 seconds rather than 45, since the last store was the one made when the coin restarted the hold.